Saving a game over an existing save can go wrong when the file cannot be written in full, for example on a full disk or past a per-process file size limit (ulimit -f). Over the size limit the game is killed outright by SIGXFSZ. When the disk is full, a truncated file can replace the good save while the game reports success. Either way the player loses the earlier save. The wanted behaviour: the save reports failure, the player gets a single warning, the game keeps running, and the previous save file stays byte-for-byte intact.

Today escribirarchivo opens a QSaveFile and writes the whole buffer. It checks that open succeeds and that write returns the full size, then calls commit and checks its result. For a small snapshot, write merely fills QSaveFile's internal buffer and reports success, so the real disk write happens during commit. As I understand it, commit still renames the temporary file over the target even if that final buffer write failed. That is how a cut file replaces a good one. Under RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action kills the process, so the game never reaches any error handling at all.

My fix has two parts. First, I ignore SIGXFSZ so that an over-limit write returns an error instead of ending the process. I set this at the point of writing rather than somewhere global, so the save path is self-contained. Second, I call flush before commit, so a failed buffer write fails the whole operation before commit can do the rename. On failure the existing error message is built from f.errorString(). Checking the file size after commit would come too late, because the good file would already be gone.

The test needs to pin down the exact trap. It uses a small map so the snapshot stays under the buffer size, which I assert with a bound of 16384 bytes. It saves once to get a good file, advances one tick, then lowers RLIMIT_FSIZE to half that file's size and saves again. The expected outcome is that guardarpartida returns false, exactly one warning appears, and the file's contents are unchanged. The test restores the old limit right after the save attempt.